The test helpers under tests/ are copied around: each suite has its own way to read a whole file, and the fault tests repeat the same failure checks, hostile-folder setup and disk preparation. This clutters the tests and lets the copies drift apart. The shared test support should live in one place and be reused, with the same checks as now.

This scan test file pulls its support headers from tests/, namely jpeg_info.h, run.h and sane_setup.h. In AFileLeftInTheStagingFolderIsNeverReplaced it opens an ifstream on the staging file and builds a string from istreambuf iterators by hand. The simulate tests keep a private read() that does the same thing, and the fault code has its own copy too. I want one readFile in a shared testing library, so I'm pointing the includes at testing/files.h, jpeg.h, run.h, sane_setup.h and temp_dir.h and calling qevtest::readFile in place of the inline read.

TempDir gets its own header, so this file has to include it directly now. Other files change the same way. The fault tests stop creating the disk and kept folders themselves, since onSmallDisk creates both. They share expectFailed, plantHostileFolders and expectHostileFoldersKept. The assertions have to stay the same, including the exact text "left from before" in the kept staging file, so the existing tests are the check.